The scripted test back-end can delay a response, hang, or drop the connection, but it cannot send a response that stops partway through its body. I need a way to script a truncated transfer, ending either with an orderly close or with a connection reset. That lets client tests check how short reads and aborted downloads are handled.

Right now HttpServer::answer writes the head with a Content-Length taken from the full body size, then the whole body. It flushes, arms the idle timer through restartIdle and calls disconnectFromHost. I want a response to keep announcing the full Content-Length but write only the first so-many body bytes. The natural hook is an optional byte count on HttpResponse, where -1 means the whole body, plus a flag that chooses a reset over a close. For the plain cut, the existing flush and graceful close are already what I need. For the reset, Qt has no call that sends a RST. So I set SO_LINGER with linger on and a zero timeout on the native descriptor, which needs sys/socket.h, and then drop the socket right away rather than waiting for an orderly disconnect.

The reset flag only counts when a cut is set. A cut of 0 sends the head and no body bytes. A test helper that copies a response and sets both fields keeps scripts short. Tests should check that the client sees a short body against Content-Length and reports an error instead of a success. They should also check the reset case separately, since it probably surfaces as a different network error than an early close.